Right-clicking a point on the plot opens a modal context menu at the cursor. Tests cannot get past it without a real window and a person to click, so the include/exclude toggle path from a right-click goes untested. Tests need a way to answer that menu themselves.

Today PlotPaintBoxRightClick builds a QMenu named "PointMenu" with a single entry. The entry reads "Include point" or "Exclude point" depending on p->excluded. The code then calls menu.exec(QCursor::pos()) directly and compares the result with that entry. A blocking exec means a test cannot reach the branch that runs ToggleExclusionAt through RunHandler without a nested event loop and a timer clicking the popup. That approach is fragile and shows a window. I could test ToggleExclusionAt on its own, since it is already public. But that skips the right-click path: the hit test, the label choice, and the comparison of what comes back.

Instead I'm adding a std::function member, ShowPointMenu, that takes the menu and returns the chosen QAction. ConnectMouse sets it to the current behaviour, exec at the cursor. A test can replace it with one that picks an action from the menu, or returns nullptr to stand for a dismissed menu. Either way the real menu contents get checked. The header needs <functional> and <QMenu>. A test should check the label for both excluded and included points, that choosing the entry toggles the point, and that a null answer changes nothing.